When the player's picture arrives, the panel in the top band should slide it in over the waiting picture. When the player is unplugged, the picture should slide out. Today the picture swaps or vanishes at once, and the panel is left blank while an animation is marked running.

Today PaintBand draws the band background and then calls PaintPanel, but only when Ctx().pictureAnimating is clear. After that it draws the main picture to the right of the panel. Nothing draws the panel while an animation is flagged, and nothing produces the in-between frames. On removal, the connect page clears productPicturePath at once, so the picture simply disappears. The host is gaining a slide object that it starts when the side-file picture arrives and when the player is removed. So the page has to paint the slide's current frame into the panel rectangle, 0,0 by kPanelWidth × kBandHeight, whenever host_.Slide().Running() is true.

I check Running() first and fall back to the existing pictureAnimating test. The host's finish callback clears that flag and repaints, so the static panel returns once the slide ends. The main picture is still drawn after the panel, as before.

A test should pin down that the picture path is forgotten once the slide-out has finished, and no longer immediately. The removal test should therefore wait for it.